The data views can't reach the offline-ready gate that boot creates. The only way to get it is to pass it around by hand. That gate should be globally reachable the same way DataService, Router and NetworkStatus are, so views can wait for offline readiness. It should read as null before boot or after boot is torn down.

Today OfflineReadyGate is a plain QObject. It holds an m_ready flag and emits offlineReady, and wait() returns at once if the gate is open or else awaits that signal. Boot owns m_gate, but unlike m_service, m_router and m_network it never publishes the gate. So a view that wants to wait for offline readiness has nothing to look it up through. Boot already follows a static instance()/setInstance() pattern, so I'll match it. I'll keep a file-local pointer in an anonymous namespace that starts out null, set it from Boot's constructor, and clear it in the destructor only if it still points to Boot's gate.

That guarded clear matters. If a second Boot replaces the gate, tearing down the first Boot must not wipe out the newer one. This is the same check used for the other singletons. Tests should cover three things: instance() is null before any Boot exists, it equals the boot's gate while that Boot lives, and it goes back to null when that Boot is destroyed, but not when some other gate was set in between.